Smoothed DXF export currently smooths each shape on the tracing path, then copies every polygon of half points into outline corners before it writes the polylines. That extra copy costs time. Smoothing should also be able to run alongside tracing, and the smoother should give its result directly as a shape of outlines in half units, with holes kept as holes.

Today OutlineSmoother::smooth fills a vector of HalfPoint per outline and keeps those in polygons_. The DXF writer then has its own smoothed() helper. It resizes a TracedShape and std::transforms each HalfPoint into an OutlineCorner, copying the hole flag along the way. I want the smoother to write corners straight into a TracedShape it owns. So I am turning the body of smooth(outline, polygon) into a template, smoothInto, over the point type. The existing HalfPoint overload forwards to it, and a new smoothedShape fills shape_.outlines[k].corners directly. This needs OutlineCorner to be constructible from x and y the same way HalfPoint is, and that still needs a look.

When shapes of varying outline counts come one after another, resizing outlines would free corner lists and then reallocate them. The shared resizeKeepingLists parks surplus lists in spareLists_ and reuses them later. shape_.units must be copied too. The writer's fallback path then calls smoothedShape. A test should check that smoothedShape matches smooth(): same corners, same hole flags, same order, including when outline counts shrink and grow across calls.